When a copy of a sheet reaches the disk with its bytes changed, while every write still reports success, the copy step only notices afterwards. By then the new file has already replaced whatever was at the destination, so an older file there is lost. Removing the bad copy can also delete a file that another program has since put under that name. A corrupted copy should never take the destination's place. Any older file must stay whole, no file may be left behind, and the error must name the intended copy. The test suite also needs a way to reproduce such a disk.

This test support file stands in front of the system's fdatasync, fsync, rename and linkat. It records each call in the Suivi state under its mutex, and it can refuse a call with an errno, which simulates a disk that fails loudly. It cannot simulate a disk that fails silently. Nothing intercepts write, so a test has no way to make bytes land changed while the call reports the full size. Without that, I cannot show that CopierFiche keeps an old destination when the read-back fails. That guarantee moves into ecrireFichierAtomiqueRelu, which reads the file back under its temporary name before the rename.

I am adding an extern "C" write that looks for a chosen text in the buffer. When it finds the text, it sends a copy of the buffer with that text's first byte XORed with 0x20, and it returns whatever the real write returns. Matching on content is simpler than tracking which descriptor belongs to the copy. This write sees every write in the process, including test output and logging, so the common path must not take the lock. An std::atomic<bool> that SuiviDisque::alterer sets together with the text decides whether to look at all. The text is read under the lock only when the flag is on. The destructor clears both the text and the flag, so the next test writes normally. An empty text turns altering off.

Known limits: only the first match in a write is changed, and a text split across two writes is missed. Those limits are probably acceptable for the small marker a test embeds, but the header comment should say "every write holding this text". The test should alter a member's bytes and run CopierFiche, both with a new destination and with an existing one. It should check that the cause is EcritureImpossible and that the message names the native copy path. It should also check that the old content survives or that no file exists, and that no temporary file is left in the folder.